Across the test suite, fixture members are named with a trailing underscore (db_, view_, folder_), while the rest of the codebase is meant to use an m_ prefix for members. The mixed style makes the tests read differently from production code and makes searching for members inconsistent. Bring the test fixtures and every test that touches their members onto the m_ convention: the database handle, the study view, the temporary program folder and similar members. Test behaviour must not change at all. Only the names should change, so that every test reads consistently with the rest of the project.

This file holds the long-text tests built on StudyFixture. They reach straight into the fixture's members. They clear the question table through db_.exec, update a row's 问题 column through db_.exec, and drive the view through view_->MoveNext, view_->MovePrevious, view_->repaint, view_->QuestionId and view_.reset(). The members themselves are declared in the fixture. That is probably a shared header, and it has to be renamed too, or this file stops compiling.

Nothing here is broken in behaviour. The need is consistency. Other fixtures I'm touching at the same time, such as DemoPaperTest's folder_, db_ and view_ and EngineTest's folder_ and db_, are moving to m_folder, m_db and m_view. The study tests have to follow the same names, because they share that naming and, in StudyFixture's case, the same members.

The approach is a pure mechanical rename. I could add accessor functions to the fixture instead, so tests call db() and view(). But the tests already use the members directly, including calling reset() on the unique_ptr between loop iterations, and an accessor would hide that ownership for no gain. Keeping direct member access with only the prefix changed is the smallest honest edit.

I have to keep every use exact. In AWordWiderThanTheBoxWrapsAnywhere, the view is reset at the end of each iteration over 120, 400 and 5000 letters, so the next open() starts fresh. That reset must stay m_view.reset(), not get dropped. In the timing lambda showAndLeave, the order of operations matters for the CPU-second measurement, so the rename must not move anything around the threadCpuSeconds calls. The UPDATE still has to affect exactly one row, and the QuestionId checks for Q2 and Q01 stay as they are. Helpers such as rich(), open() and addMany() probably use the members internally too, and those belong to the fixture's own renaming.

No new test is needed. The existing tests are the check: once the fixture and all its users agree on m_db and m_view, the suite should build and every test should behave as before. I also need to search the project for any remaining db_, view_ or folder_ on these fixtures, so nothing is left half-renamed.